The personal-settings helpers that read and change the main window's background (its big text, its labels, its picture) find that window by searching for child objects by name and then call its methods by string. A renamed object or a misspelled method fails silently, and nothing checks it when the code is built. The background should be reached through a typed, checked path. The behaviour should stay as it is today, including when there is no main window.

Today an anonymous-namespace helper looks up a QWidget named "BGForm" under app.MainWindow->widget(). From there, BackgroundBigText reads the text of a QLabel named "LabBig0". SetBackgroundBigText, SetBackgroundLabelsVisible and SetBackgroundPicture reach the background through QMetaObject::invokeMethod with "SetBigText", "Form_Resize", "SetLabelsVisible" and "LoadPicture". Both the object names and the method names are strings, so the compiler cannot see a rename, and a failed call just does nothing. The helpers also have to pull in QLabel and QWidget only for this lookup.

The main-frame interface already exposes backgroundFont, so I will give it four more virtuals: backgroundBigText, setBackgroundBigText, setBackgroundLabelsVisible and setBackgroundPicture. Their defaults return an empty string, do nothing, or return true, which is the same as today's "no background" outcome. MForm owns Bg directly and will override them by calling BGForm's members: LabBig[0]->text(), SetBigText followed by Form_Resize, SetLabelsVisible, and LoadPicture. The free functions then just forward when app.MainWindow is set. With a null MainWindow, BackgroundBigText gives an empty string and SetBackgroundPicture returns true, as it does now. A frame whose widget has no BGForm now goes to the interface defaults instead of a failed lookup, with the same visible result.

A test should build an MForm and check four things. First, setting the big text shows up in both LabBig labels and is read back. Second, hiding and then showing the labels toggles them. Third, a missing picture file returns false while a real image returns true. Fourth, after clearing app.MainWindow, reading gives an empty string and setting a picture still returns true.